The promise that reading a help file costs at most about twice the file's size does not hold for files of many tiny topics. There, each topic's in-memory record dominates, and the topic list briefly holds up to three times its topics while it grows. The documented bound, and the limit the fuzzer checks, should match what reading really costs.

Today ReadHelpFile grows `file.topics` one push at a time. The loop stops once the input is at its end, and every text needs its two length bytes, so the list stays under half the file's size in topics whatever the count says. But each topic costs a whole `HelpTopic`, not two bytes. For a file of two-byte empty topics, that cost is far above twice the file. Growing step by step also means the old and new buffers coexist while elements move, which is up to three times the topics at the peak. So the header's "about twice" claim and the fuzzer's `kReadMultiple = 2` are both wrong for that shape of file.

I'll reserve up front for min(count, bytes.size() / 2). That makes the peak one `HelpTopic` per topic, and a lying count still can't make it allocate more than the bytes allow. A negative count would cast to a huge value, and the min covers that, though what happens earlier to such counts still needs a look.

The header comment then states the real cost: the texts, plus one `HelpTopic` per topic, capped by both half the size and `kMaxHelpTopics`. The fuzz multiple becomes 2 + sizeof(HelpTopic)/2. The test should take `kMaxHelpTopics` empty topics, both well formed and cut down to texts only. It should check that all of them are read and that the peak stays within the file size plus one `HelpTopic` each.